The sources in the items code do not follow one consistent layout. Some one-line function bodies sit on the same line as their signature, and several statements run well past the column width the rest of the project keeps to. Diffs and side-by-side reviews get harder to read as a result, and any run of the project's formatter makes unrelated noise. I want the stopwatch file, and its siblings in the same pass, brought into that consistent layout with no change in behaviour, so later changes show only real edits.

In the stopwatch file, the helper `state()` and the accessors `Stopwatch::running`, `Stopwatch::storedTime` and `Stopwatch::hundredthsText` each put their whole body on the signature line. In `loadSplits`, the `ExclusiveFile::open` call and the sizing of the `bytes` vector run past the line width used elsewhere. The other item files show the same patterns: one-line bodies in `eventArgument`, `alarmArgument`, `validIndex` and the `Alarms` constructor, and long calls to `withRetry`, `setTimed` and `writeRecordInPlace`. One test loop also has a stray deeper indent before `usleep`.

I apply the formatter's rules rather than hand-wrapping. Short functions always get their body on its own line, and long expressions break at the assignment, after an open parenthesis, or after a comma or operator, with either a continuation indent or alignment under the open parenthesis. Lambdas passed to `withRetry` either move to their own line or take a brace-on-same-line block, whichever fits the limit. Doing every affected file in one pass keeps the style change apart from any logic change.

Nothing semantic may move. The `std::min` clamp against `kMaxStopwatchFileBytes`, the `value_or(0)` fallback, and the early return when the file is not open all stay token-for-token the same. I check that wrapping a trailing comment, as in the timers test, leaves it on the same statement. No new test is needed, but the existing stopwatch, alarms, events and timers tests should all still pass unchanged. A formatter check in CI would probably catch any drift later, though whether one exists still needs a look.